The window caption goes stale after some file commands. Saving an untitled document gives it a name, but the caption keeps saying "Untitled". When Open closes the current document and the user then cancels the file dialog, the caption still shows the closed document. The caption should follow both of these cases.

Today CmFileOpen calls AfterFileCommand only at its very end. Every early return skips it: a cancelled dialog, a missing template. By then PrepareNewOrOpen may already have closed the document that was there, so a subclass that updates the caption in AfterFileCommand never hears about it. CmFileSave never calls AfterFileCommand at all, even though saving an untitled document names it. I could add the call before each early return, but that is easy to break later. Instead I'll move the dialog and open logic into a private helper, OpenChosenFile. CmFileOpen then calls the hook once after the helper returns, whatever path it took. When PrepareNewOrOpen refuses, it still returns before any hook, as now. CmFileSave gets the hook after SaveDocument.

The header comment on AfterFileCommand should list Save and the cancelled Open. A test should subclass KDocManager and record captions. It should check that Save of a new document yields the file name. It should also check that an Open whose dialog is cancelled, after the old document was destroyed, yields an empty caption.